quelix has no way to check a cabinet without starting it full screen. It also has no proper help or version output: any unknown option just ends up in the rest of the line. I want three options. `--check` reads the cabinet's configuration and files, reports every problem without opening a window, and exits non-zero when it finds any. `--help` prints the usage with a short description of each option. `--version` prints the version. Problems should surface before the cabinet is switched on.

ParseProgramOptions walks the arguments and recognises the ones it knows, such as `--log` and `--window`. Everything else goes into `rest`, which is joined into `wholeLine`. So today `--help` or `--check` would quietly become part of the whole line. The usage text exists only as a one-line literal that main prints on a parse error. I'll add three booleans to ProgramOptions, `check`, `help` and `version`, and accept `-h` as a short form of `--help`. The usage text moves into a ProgramUsage() function, so the error path and `--help` print the same thing instead of two copies that can drift apart. It now also documents each option and the `--check` exit status of 1.

In main, `--help` and `--version` go to standard output with status 0. They are handled before the cabinet folder is validated, so they work from any directory. `--check` is handled after that validation, so a missing folder still exits with 2. It then calls the cabinet checker and returns 1 if there are problems. ProgramOptions in the header has to gain the three fields. Tests should confirm that each flag sets its field and is no longer appended to `wholeLine`, that `-h` and `--help` are equivalent, and that flags mixed with other arguments still leave the rest intact.